In the financial calculators (loans, simple-interest and compound-interest placements), the "Imprimer" button next to the result grid is disabled and does nothing. Users should be able to print the computed table through the normal print dialog. The print should follow the main window's black-and-white option as it stands at the moment of printing, and cancelling the dialog should print nothing.

Today SolverWindow builds PrintBtn but explicitly disables it, with a comment saying it waits for the shared grid printing facility. The header keeps a BlackAndWhiteLook plainLook_ built from colourLook_, which is probably left over from an earlier plan. I'll connect the button to a new slot that builds a GridPrinter over form_->grid() with colourLook_ and hands it to printGrid along with the window. The page layout belongs with the solver rules, so a solverPrintSettings function in the SolverForm code gives no title, date or time, only page numbers, no borders, centred at natural size, and a job name made from the app title plus the window caption. The black-and-white flag then comes from the settings, so plainLook_ can go.

The window cannot see the main window's options, so I take a std::function<bool()>. A copied bool would go stale while the dialog is open. TForm1 passes a lambda that reads workspace_->options().bw, and when no callback is set it means colour. Tests also need a way to replace the print dialog, which PrintDialogRun from ui/PrintCommand.h provides. The test should check that cancelling writes no file, that accepting writes a non-empty PDF whose doc name is "Ledgora - " plus the caption, and that the option is asked at each print.